When a launcher self-update fails and rolling it back cannot move some files back, the staging folder is still deleted on exit. That deletes the files and the record the repair at the next start needs. The launcher's files can then stay half-swapped for good. The staging folder should stay whenever an undo leaves moves unfinished.

Today LauncherSwap takes the staging folder only as a const reference, and only to work out the paths of the new and replaced files and of the journal. Undo calls journal_.TakeBack(OnFailure::WarnAndGoOn) and returns just the warnings. The result's leftForRepair is ignored. StagingFolder's destructor then removes the folder no matter what, including the record and the replaced files that the failed moves still point at. The object that knows whether anything is left over is the swap. So LauncherSwap has to keep a mutable reference to the StagingFolder and tell it to stay, through KeepForRepair, when leftForRepair is set. I prefer this over having the caller inspect the result, because Undo already owns the TakeBack call.

The constructor now takes a non-const StagingFolder. That means SelfUpdateService::SwapAndStart, its declaration, the Install call site and the test driver all drop const. The member staging_ must be declared before newFiles_ so the initialisation order matches the declaration order. A test should force a move back to fail during Undo. It should then check that the warnings come back, that the staging folder and its record survive the destructor, and that on a clean undo the folder is still removed.